The radio's option settings (squelch, VOX level, TX time limit, channel flag, busy lockout, key beep, channel display, battery save, scan mode, priority scan, backlight) are described separately in several places. The option panel has its own control tables, the image comparison has its own byte and name switches, and the dump has its own list of keys. Lists and check boxes are kept apart everywhere. Adding or moving one option means editing every copy, and the copies can drift apart. I want each option described once, so the panel, the comparison and the dump all agree on its byte, name and kind.

Right now the comparison code keeps its own knowledge of the option bytes. OptionByte maps each OptionList to kOptSquelch, kOptVox, kOptTxTimeLimit, kOptFlags1 or kOptFlags2. CheckByte sends PriorityScan to kOptFlags2 and every other check to kOptFlags1. OptionName and CheckName hold the English labels. DiffBuilder::Options walks kOptionLists and then kOptionChecks in two loops. The priority channel byte is a local constant, kPriorityChannelByte set to 0x7CA, that repeats knowledge the option layer already has. The panel repeats the same enumeration again with control ids and built-in labels, and DumpJson lists each getter by hand. The underlying problem is that lists and checks are two separate enums, so every consumer needs two tables and two loops.

The plan is one OptionField enum and one table, kOptionFields, of OptionFieldSpec entries. Each entry carries the field, the control kind (OptionControl::CheckBox or a list), the byte, the control and label ids, the built-in text, a compareName and a jsonKey. With that in place, Options becomes a single loop. OptionText reads GetOptionValue for the spec's field. A check box gives "on" or "off" from a nonzero test. A list indexes into the items and falls back to the number when the language list is too short. The priority channel row uses the shared kOptPriorityChannel instead of a file-local byte. I considered keeping the two enums and only sharing the name tables, but the single-loop form is what removes the duplication. The table order is then the comparison's order, so checks no longer have to follow all the lists.

Edge cases. GetOptionListItems is now called for check-box fields too. I need to make sure it returns an empty list, or something harmless, for those fields, because OptionText returns before using the items for a check box. The nonzero test for check boxes must agree with what GetOptionCheck used to return. That holds only if GetOptionValue masks the right bit for each flag. I need to check this for PriorityScan in kOptFlags2 and for the three flags in kOptFlags1. The compareName strings should stay the same as the old ones ("busy channel lockout", "battery save", "backlight" and the rest), so diff output does not change wording. The JSON keys likewise have to stay "squelch", "vox", "txTimeLimit" and so on.

Other code has to move with this. The panel builds its controls per field through AddField, using per-group field order arrays, and stores them in one m_fields array. CommitOption, CommitOptionCheck, GetOptionListState and GetOptionListItems take OptionField. The text and JSON dumps loop over the table and call ReadOptionField. The tests switch from OptionList to OptionField, and since kOptionLists is gone they keep their own list of list fields.

Tests should pin down several things. The comparison should report each field under its old name, with the right byte range. A check box should show "on" or "off", and a list should fall back to the number when its index is out of range. The JSON option keys and value types (booleans for checks, integers for lists) should stay the same. Finally, the priority channel row should still point at the same byte.